There is no way to edit the chip's registers from the interface yet. The "Editer Registres ( Reg Set )" entry in the Talker commands menu is greyed out. The console's "Reg SET" checkbox only goes through the generic command selection, and no window shows the register set. Users need a registers window that opens with the others and keeps its position between sessions. Ticking Reg SET, or choosing the menu entry, should make the registers editable, and clearing the box should end editing. Without this, register values can't be inspected or changed during a session.

Right now the main window builds three MDI children in demarrer(): the console, memory and trace windows. It places them from the saved layout and marks each of them as quitting in the destructor and in quitter(). The Talker commands menu, mnuCmdTalker, is meant to be the registers window's context menu. Its only entry, mnuRegSet, sits in the loop that disables entries whose operations are not there yet. The console's chkREGSET box, on click, just calls selectionner with code::RegSet, like any other command. Nothing holds a register window, and nothing switches an edit mode.

I want a RegistersWindow built from the session next to the other three, with mnuCmdTalker as its popup menu. It gets added to the MDI area in the same loop so it shows up with them. The console box stays the single source of truth for the mode. The console now emits regSetChange(bool) on toggled rather than clicked, so I connect to it in the main window. On tick I call entrerRegSet on the session and then make the window editable. On clear I do the reverse: first lock the window, then quitterRegSet. The ordering matters. The session probably snapshots the registers into copieRegSet on entry, so the snapshot should exist before editing starts. On exit, editing should stop before the session drops the mode, so no half-entered field is applied afterwards.

The menu entry then only needs to tick the box. I find chkREGSET by object name and set it checked, but only when it is enabled and not already checked. Because the console listens on toggled, a programmatic setChecked goes through the same path as a user click, and I don't need a second route into entrerRegSet. An alternative is to call entrerRegSet directly from the menu. That would leave the checkbox out of step with the mode and would skip the console's executeActif(false). The guard on isEnabled matters too: when the console has disabled the box, for example while the link is busy, the menu must not get around that. The guard on isChecked avoids a no-op re-entry. mnuRegSet comes out of the disabled list.

Layout needs the same care as the other windows. appliquerDisposition moves the registers subwindow to frmRegistresLeft/Top, converted from twips. relireDisposition saves its position back, but only when it is not minimized, so a minimized frame doesn't overwrite the saved spot. I don't store a size or window state for it, since the layout carries only left and top. registres_ also has to be marked quitting in both the destructor and quitter(), as its siblings are, so closing the application doesn't get vetoed by it or behave oddly on the way out.

Elsewhere, the header gets the forward declaration, the member and a registres() accessor so tests can reach the window. The console header declares the new signal, and the session gains copieRegSet. The includes for register_edit, registers_window and QCheckBox come in here.

Tests should check several things. Triggering mnuRegSet ticks chkREGSET and makes the registers window editable. Clearing the box makes it read-only again and leaves Reg SET mode. The menu does nothing while the box is disabled. The window's position round-trips through the layout. The test harness also needs an active window, because leaving a field depends on focus moving between widgets.